While a session window is open, the connection status bar stops describing the cable. The background poll is off during a session, so the bar keeps whatever it last detected. It does not change when a scan finds the panel on the cable, finds nothing there, or when the line drops; the loss appears only once the exchange has unwound and its message box comes up. The search window also looks frozen during long reply waits. The bar should follow what the session learns as it learns it, and the search window should visibly progress during every wait.

Today the session's scan lists panels into the search window through PanelListed, shows the rows and fills the choosers, and that is all. Nothing passes on what the scan learnt about the node the cable is plugged into (Commands.ConnectedNode). The session turns off ConnectionCommands' poll while it runs, so the status bar holds a detection that may be stale. LineLost only sets m_lineLostPending and m_lineLostReason and defers reportLineLost until the running exchange is gone, so the bar says nothing until then. WaitStarted and WaitPass drive only frmTrans, so frmNetFnd shows nothing new for as long as a single wait lasts.

I won't restart the poll during a session, because it would compete with the session for the port. Instead I'll give TfrmPC two callbacks, OnCablePanel(address, name) and OnLineLost(reason), and have ConnectionCommands set them. Its handlers build a DetectedPanel or apply a port failure and call ShowDetection, with no balloon. In the handler, an empty name at the address already stored keeps the stored name and protocol code. So the session side sends an empty name whenever it only knows "a panel answered", which covers both PanelFoundText and the live report from PanelListed.

The report after a scan needs care. If the line was lost, OnLineLost has already spoken. If the user stopped the scan, the scan proves nothing about the cable, so I stay silent in both cases. When ConnectedNode is 0 I don't know the cable's address. I report "nothing" only if the scan covered everything (no `only` list) and no row has a panel with network text. Otherwise I say nothing. When the node is known but a directed scan didn't include it, I also stay silent. If the node was asked and a row at that address has a panel with a name, I report it. If no such row exists, I report 0. PanelListed reports the cable's panel the moment it is listed, so the bar updates before the scan ends.

For the search window, WaitStarted and WaitPass forward to frmNetFnd while it is shown, passing the wait's start time and the current time. frmNetFnd probably needs WaitStarted/WaitPass methods that redraw a countdown from these. The header needs the two std::function members and tellCablePanel, and `<algorithm>` may be needed for std::find. OnLineLost fires as soon as the pending flag is first set, and the message stays deferred as before.

The random input test should pin this down. It randomly kills single panels, kills all of them, or restarts all. It should check that the search window's label texts change at least every 5000 ms of pump clock while a scan waits, and that the window shows only while an exchange runs. Separate checks should cover the status bar after a full scan with the cable panel present, after one with it absent, after a directed scan that skips the cable's address, and after a stopped scan.